The config tests check the obvious cases but leave the exact limits loose. The wait-limit test never tries 0 or 1, so nothing states where fallback to the default stops. The instance-string test uses a 3-byte buffer and a 16-byte one, so it never shows how many bytes "agent" really needs. Fresh reads are checked once, in a separate test with a single flip. I want the tests to pin these limits exactly, and to show that every value is read again when the registry changes under one live registry. A regression at an edge should then fail a test.

Today the trace-switch test builds a new `ScopedRegistry` for each sample value, in two loops: one for values that must read as yes and one for values that must read as no. Freshness is covered elsewhere, in `ValuesAreReadAfreshOnEveryLookup`, which flips one registry from "no" to "yes" a single time. The wait-limit test uses separate scoped registries for -5 and 30. It then checks the empty-registry default on a different key, `nIsilonSyncIQJobStatusRetryCount`. The instance-sections test reads "agent" into a 16-byte buffer and rejects a 3-byte one, and that says little about the real size rule.

The cause of the weakness is sample choice, not the code under test. For wait limits, -5 and 30 show only that negatives fall back and ordinary values pass. They leave open whether the cutoff is below zero or below one. I want 0 to fall back to 900 and 1 to be kept as 1, so the boundary shows in the test name and in the data. The empty-registry default should be checked on `IsilonChangeListGenerationWaitTime` itself, so one key carries the whole story. For strings, "agent" plus its terminator is six bytes. A lookup with size 5 must fail and one with size 6 must succeed and give "agent". The unrelated 3 and 16 cases can go.

I want one registry per test, built empty and then changed with `Rewrite` for each case. There are other options. One is to keep a fresh `ScopedRegistry` per value and leave the separate freshness test as it is. Another is to rewrite only once, as the old freshness test does. But a table walked through a single registry makes every lookup also a stale-cache check. The values alternate on purpose, yes, no, yes, no, up to the last two rows, which are both no, so a cached earlier answer would show up at once. With that in place the standalone freshness test is redundant and can be folded in. Each table row is a `std::pair` of input and expected result, read with a structured binding. That needs `<utility>` and probably C++17, which the suite likely uses already, though I should confirm. `EXPECT_EQ` with the value streamed as the message keeps each row identifiable when it fails.

On edge cases, the trace table keeps "yellow" and "Y" as yes and the empty string and " n" as no. The leading space matters, because the switch must look at the first character as written and not trim it. The first lookup runs on the empty registry before any rewrite, so the missing-key case still gets checked. In the string test the buffer is filled with 'x' first. After the size-5 attempt fails, I make no claim about what the buffer holds. I only check the contents after the size-6 success, and that `nullptr` as the instance still fails.

Nothing outside this file has to change for this, as far as I can see. `Rewrite` already exists, since the old freshness test calls it. The neighbouring suites are being tightened the same way, with exact buffer sizes and the int range edges in the registry tests, so these changes match them.

The tests should fix these points: yes only for values that start with 'y' or 'Y'; wait times below one fall back and one is accepted; a string lookup needs room for the text and its terminator, with nothing spare; and each lookup sees the current registry contents.